The main window repeats its knowledge of the six preview colours in several places. The design code, the colour rules, the preview refresh, the settings and the run each keep their own list of which check box, combo box, swatch and sample label belong together. The design step has its own hard-coded list of the five sample labels that paint their background. These lists can drift apart when a colour is added or changed. I want one description of the colour slots that every part follows, with no visible change in behaviour. The design file should also pass clang-format cleanly.

In CreateControls, after the compact style is applied to the check boxes and radio buttons, the code calls setAutoFillBackground(true) on a fixed brace list: lText, lLink, lVlink, lAlink and lFont. The same five labels appear again in cbCOLORChange. There they sit in a local Slot array together with their combo box, check box, swatch and default colour, and in a second literal list that gets the background colour pushed to it. Each copy has to agree with the others, and nothing checks that they do.

The shared description now lives on TfForm1 as the static table kColourSlots of ColourSlot entries. Each entry holds member pointers for the check box, combo box, swatch and sample label, the check box's rule, a default Rgb, and the settings keys. The first slot, the background, has a null Sample, because it colours every sample rather than one label of its own. cbCOLORChange already walks this table. The last hand-written list of samples is the one in the design file, so that is the one I replace.

I could keep the literal list here and add a comment pointing at the table. That leaves two sources of truth, and it is the kind of drift I am removing. Instead I loop over kColourSlots and, when slot.Sample is set, dereference it with this->*slot.Sample and turn on auto-fill. That gives the same five labels in the same order as today, and it skips the background slot because its Sample is nullptr. The dereference needs the controls to exist, and at this point in CreateControls they do, since the same function already looks up chFONT, chPOSITION and chLAYOUT through their members just before. The change does not alter behaviour. It only removes one place where the slot list could fall out of step.

While I am in the file I make it clang-format clean, so later edits do not carry formatting noise. The include of CompactStyle.h moves after ColourSwatch.h to keep the includes alphabetical. The one-line switch cases for Panel, GroupBox, Edit and Swatch get split into the normal case, statement, break layout. The long setIcon call and the style loop in CreateControls are wrapped at the column limit, and so is the flap point array in DrawPicture. The stable_sort loop in SetTabOrder fits on one line now, so it is joined. The FontItems list is laid out by hand in rows, and clang-format would reflow it, so I put clang-format off and on comments around it. The ControlDesign table already has a clang-format off block and stays as it is.

The header and the other source files change along with this. The table, the struct with its comments, and ColourCheckRule taking a slot all need to be in place there. The design file only depends on kColourSlots being reachable from a member function and on the Sample member pointer being typed as QLabel* TfForm1::*. I should check that nothing else in the design code still lists the sample labels by name.

A test should pin down that after construction the five sample labels have autoFillBackground set. It should also check that the swatch of the background slot is not touched by this step. Then, after cbCOLORChange runs with a background colour chosen, every sample's Window role should show that colour, though the palette holds it whether or not auto-fill is on. The tab-order and font-list behaviour should be unchanged by the reformatting, and the existing tests for those are probably enough.